The tests that run the deepglass tool in a child process have no way to tell how much memory the tool used. Some checks need to show that the tool keeps within a memory bound, for example when it reads large or hostile inputs. A test should be able to ask, when it runs the tool, for the tool's own peak resident size. Runs that do not ask should behave as they do today.

RunDeepglass builds a shell command line, with output and error sent to files and stdin taken from /dev/null. It runs that line with std::system and decodes the exit status with WIFEXITED and WEXITSTATUS. Nothing measures memory. The obvious route is getrusage(RUSAGE_CHILDREN) after std::system returns. That doesn't work well here, because ru_maxrss for children is the largest of every child the test process has ever waited for. Earlier runs in the same test binary would leak into the figure. So when RunLimits.measureMemory is set, I fork a helper process first. The helper calls std::system and then reads its own RUSAGE_CHILDREN. Its only descendants are the shell and the tool, so the peak belongs to this run alone. The helper sends the raw status and ru_maxrss back over a pipe as two longs and then calls _exit. The parent reads them into raw and ToolRun.peakKilobytes and reaps the helper.

Edge cases. If pipe fails I return the default run, with status -1. If fork fails or the read comes up short, raw stays -1 and peakKilobytes stays -1. The unmeasured path stays exactly as it is. ToolRun and RunLimits need the new fields. A test should check that a measured run reports a positive peak and the same status and output as an unmeasured run.